When the recording file can't be created or the disk fills up, the recorder keeps "recording" until the user presses Stop. The clock runs on over audio that is being lost, and anything that happens to fit later gets tacked onto the file after a gap. A failed write should end the recording at once and keep only what was saved before the failure. The window also needs more live feedback: a level meter, the name of the output being recorded, a warning when it hears only digital silence, and a way to pause and resume without starting a new file.

Today a storage failure is only reported. In the test with a missing TMPDIR, the recorder stays in recording until someone calls stop(), and only then do I check that there is no last recording and that the error message names the file that couldn't be created. The disk-full case, driven by lowering RLIMIT_FSIZE mid-recording, now ends with a file whose first sample is 0.1 and whose last is 0.3. So the buffer that didn't fit is dropped, but later buffers are still written after the hole. That gives a file with a silent splice in it and an elapsed time that counts audio that never reached disk.

The cause is that a write failure is treated as a per-buffer problem, not as the end of the recording. I want the first failure to stop the capture service and end the recording on its own, report it once, and write nothing after it. I could keep going and mark the gap, but a recording that silently skips a stretch is worse than one that stops and says why. The recorder already promises it never fails outward, so ending the recording and putting the reason in errorMessage fits that promise. The writer and the per-recording state probably move into one shared object with a paused flag and a flag that records whether the failure has already been reported. The capture thread can check those without a round trip through the event loop.

For the tests, the missing-folder case should wait until isRecording goes false without calling stop(). It should then check that the fake service was stopped exactly once. The disk-full case should also end by itself, with a message that starts with "Part of the recording couldn't be saved: ". Its file should hold at least the 480 frames written before the limit and fewer than 480 + 48000 frames, because part of the failing 48000-frame buffer may still land. It should start with 0.1 and end with 0.2, never 0.3.

Pausing keeps the stream and the file open while paused buffers are dropped whole and the clock stands still. setPaused while not recording should do nothing. Pausing should zero the level right away. Stopping a paused recording should clear the pause. The test should count isPausedChanged emissions: pause, resume, pause, and the clear at stop give four. It should also check that the 960 frames delivered while paused never reach the file, so the file holds 480 frames of 0.1 followed by 480 of 0.3. The elapsed time must not move across a few ticker intervals while paused, and it must stay under half a second past the paused value after resuming.

The level is the peak over all channels of the latest window of captured audio. A single sample of -0.75 on the right channel, about 800 frames from the end of a buffer, has to read as 0.75. That catches both the absolute value and the interleaving, and a newer, quieter buffer must replace it. The output name comes from the server's description and follows output changes. Level returns to 0 at stop.

Silence detection should set the flag only after peaks below the threshold have lasted the full silence span. Thirty-five 100 ms buffers at 0.0005 cover that span. One louder buffer should clear it, and pausing should clear it as well. The header also adds isLowOnSpace with statvfs-based free-space checks, and the real-server tests gain level and output-switching cases. Those still need their own look.